The exact shape of an alarm report sent to the platform lives privately inside the alarms controller. That covers the JSON body, the alarm name picked for a zone, the human-readable alarm text and the alarms endpoint path. Nothing else can build the same request without copying that logic, and tests cannot check the wire format without driving the whole controller. The request format, name, text and address should be reusable on their own, and the controller's behaviour and the bytes it sends must stay exactly as they are today.

Right now the controller builds everything it sends by itself. An anonymous-namespace `request_body` fills a `Json::Value` with `obj_uid`, `mac_address`, `alarm_name`, `state` and `obj_class` "TO". It adds `ts` as Int64 and `ms` as UInt. It adds `x`, `y` and `z` only when they are present, and `sublocation_uid` is written as null when it is missing. An `additional_info` object carries the zone alarm level, the zone uid, the text, and keep_in or keep_out depending on whether the type is ki. `send` turns that value into a string through the core json helper. In `set_alarm`, the alarm name comes from an inline ternary: `buffer_violation` when the zone has a trackable object uid, `zone_violation` otherwise. The text comes from the private static `form_alarm_text`, and the endpoint path is a literal on the class.

None of this depends on controller state. It is a pure function of an alarm record or a zone. Keeping it inside the implementation means anything else that needs to speak the same protocol would have to copy it, and copies drift. I want one delivery-level home for the request format, the name rule, the text rule and the address.

One option is to make `form_alarm_text` and the body builder public members of `alarms_controller_impl`. That ties every caller to the controller's implementation header and its timers and metrics. Free functions in their own small header are lighter. The controller includes that header and calls them, and its own `alarms_address` becomes a reference to the namespace-level constant. Existing uses of `alarms_controller_impl::alarms_address` keep compiling and keep the same value.

The body function should return the serialized string, not a `Json::Value`. Then this file no longer needs `json/value.h` or the core json include, and `send` just logs and posts the string. The catch is that serialization moves with it, so I have to keep the same json helper in the new place, or the output could change in key order or number formatting. The `buffer_violation` constant here becomes unused once the name rule moves, so it goes. `zone_violation` stays, since other code in this file probably still compares against it; I need to check that before touching it. The declaration of `form_alarm_text` also has to come out of the controller's class header.

The edge cases are about keeping behaviour identical. Absent coordinates must still be omitted rather than written as null. A missing sublocation must still be an explicit null. `ts` and `ms` must keep their signedness and width. keep_in must map only from ki, with everything else giving keep_out. The text must keep its wording: "Keep in" or "Keep out", then " zone ", the zone name, " with zone alarm level " and the level. The buffer name must still depend only on whether the zone has a trackable object uid. The fresh alarm in `set_alarm` has to pass the same name and text arguments it does now, with only their source changed.

Tests should pin down the exact body string for a ki alarm with coordinates and a sublocation, and for a ko alarm with neither. They should check both alarm name outcomes for a plain zone and a zone bound to a trackable object, and the exact text for each type. They should also check that the controller's address still equals the shared one. Any existing controller tests that look at sent bodies should keep passing without edits.